Two parameterised tests of the tracker's shared notes each carry the same block of checks, copied almost word for word. One test covers a note the host deleted before an edit was saved. The other covers the same note being edited in two trackers at once. After Save in the note editor, the block checks that the tracker says the notes had changed and that the file's notes show behind that box. It then saves a screenshot, clicks OK, and checks that the file and grid hold what they should. Because the block is duplicated, the two copies can drift apart when one is fixed. The checks should live in one place and read the same in both tests, and behaviour must not change.

Right now both `NoteDeletedByTheHost` and `SameNoteEditedAtOnce` do the same thing after Save. Each looks for a window titled "Information" that is not the editing window, asserts it exists, and checks it is painted. It then waits up to 10000 ms for `RowsShown()` to match the count of expected filed records and saves a named screenshot. After that it clicks "OK" and waits up to 30000 ms for both the box and the editor to close. Last, it compares `AcmeRecords()` with the expected records and checks the row count again. The two copies differ only in which tracker they use (`tracker` or `second`), which editor handle, the expected vector, and the screenshot name prefix. They also differ in formatting: one writes the `Shown` lambda on one line and the other spreads it over several.

That is a clean fit for a protected helper on the fixture, next to `AcmeRecords()`. It would take the tracker by const reference, the editing `HWND`, the expected filed records, and the screenshot name. Whether I can pass a const tracker depends on `Shown`, `RowsShown` and `AnyBox` being const members. That still needs a look at `TTracker`. If they are not, the helper takes a non-const reference. `AcmeRecords()` is already const, so a non-const member helper can call it without trouble. The helper itself also needs to be non-const, because `SaveScreen` and `ClickButton` may not be.

A macro would keep failure lines pointing at the test body. But a member function is easier to read and to step through in a debugger. Losing the call-site line also costs little here, because the messages already name what went wrong. I don't want a lambda inside each test either, because that keeps one copy per test and the drift problem stays.

The main catch is `ASSERT_TRUE`. Inside a helper, a fatal assertion only returns from the helper, not from the test. Without care, the test would go on and call `AnyBox` on a tracker whose box never came up. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the old stopping behaviour: no word that the notes changed still ends the test before the trailing `AnyBox` checks run. The helper must return `void` for `ASSERT_*` to compile inside it, which it already does.

I keep every timeout, message string and screenshot name the same. Each caller builds its name as before: "duntrack_shared_notes_host_deleted_" plus the case name, and "duntrack_same_note_" plus the case name. That way any stored screenshot baselines still line up. The predicate still excludes the editing window, because the editor may also carry a matching title. The trailing checks stay in each test: a one-second `AnyBox` check in the first, and checks on both trackers in the second.

No new test is needed, since this is a pure refactor. The existing parameterised cases are the check. They should pass exactly as before, with the same screenshots taken. If I can, I'll also confirm the stop-on-failure path by briefly breaking the title match. That should abort the test instead of letting it fall through to the later box checks.